When a recording is stored, replaced or deleted, the index change is first written to the folder as a waiting file. If that cannot be done, for example because the disk is full, the file still changes and the index can silently lose track of it. Either the change must still reach the index, or nothing should be stored or deleted and the user should be told why.

The folder field of lines taken in from waiting changes also keeps whatever spelling the change used ("c:\w", "C:/W", …). The index should name each folder the one way a reindex writes it.

Today the delete and import paths build a LeftIndexChange directly. LeaveRecordingChange itself only throws MissingDirectoryMessage when the folder is not a directory. Nothing covers the case where the waiting file cannot be written. The recording is then deleted or copied anyway. If this program is killed before its own index write, the index no longer matches the folder, and no waiting change exists to repair it. That gap is the problem I want to close.

I don't want to simply refuse whenever leaving fails. A delete or an import is short, so I can fall back to taking the folder's lock right away and holding it until this program's own ChangeIndexFile write. The change then goes into the index with that write, and no other program can write a stale index in between. The recording window is different. It holds its change for minutes, and holding the folder lock that long would stall every other program. So LeaveRecordingChange gets an IfNotLeft choice: LockFolder by default, Refuse for the window. If another program already keeps the lock, I throw InOutError saying why and that nothing was stored or deleted.

The delete and import callers move to LeaveRecordingChange so they get this behaviour. The delete path now passes the Windows folder text f.value(4) where it used to pass the host folder, and import passes the WorkDir setting; I still need to check that the function resolves those to the host folder. ChangeIndexFile has to accept an `own` that already holds the lock instead of locking again. If its write fails, it should try once more to leave the change, because the delete may have freed space. The header comments for both functions should say this.

For the folder spelling, the line that goes in should name the folder as the reindex does. That is the WorkDir setting text when the host folder is the work folder, otherwise the folder's Windows path. This rule belongs in one function that the reindex and the taken-in lines both use, so the index keeps one spelling per folder rather than one per program or hand-edited change. An existing test expects "c:\w" in a replaced line; it now has to expect "C:\W".

I also want a line made before and after a write through one open file. Today IndexLineFromOpenFile closes the file on both of its branches. I'll move the close out to its callers: IndexLineShowingSize and IndexLineOfOpenFile close, and a new variant leaves the file open. A simple check for whether a folder has a MIJNPAT in any case is probably useful to the new paths as well.

One test should take waiting changes that spell the work folder many ways: "..", lower case, a trailing dot, forward slashes, the \\?\ prefix and the host path. Each should arrive in this version's form, in an earlier version's pending-file form, and as a still earlier version's plain line. After ChangeIndexFile the index should equal the reindexed lines exactly, and no waiting files should remain. Other tests should cover the full-disk fallback in three cases: the lock is held through the write, the change is refused for the window, and InOutError is thrown when another program holds the lock.